Several lines in the sources run past the project's column limit. One is the Ctrl-letter character assignment in the key-code conversion. The formatter check would flag them, and the long lines are hard to read in side-by-side review. The code should be brought back in line with the formatter's style, with no change in behaviour.

In toKeyCode, when a control-modified printable keysym between 0x21 and 0x7E yields no character and no virtual key, the code assigns the keysym as the character. Uppercase A–Z is lowered by adding 32. That whole assignment sits on one line after the if, and it exceeds the limit. The other edits elsewhere are of the same kind: wrapped calls, argument lists broken before overflow, split string literals, re-aligned enum comments, and a stray blank line dropped. This is probably the result of running the formatter over the tree.

I break after the equals sign and indent the static_cast onto its own continuation line. This matches how the formatter wraps an assignment it can't fit. Because the if has no braces, the wrapped statement must stay its only body, and the following modifier checks must stay outside it. The condition and the arithmetic are untouched. No new test is needed; the existing key-mapping tests and the format check should pass unchanged.